The installer has no way to remove the Quorvantic plug-ins it put on the computer, so users have to find and delete them by hand. The application menu should offer "Uninstall Quorvantic Plug-ins…" between About and Quit, and every menu title and item should have a keyboard mnemonic.

Today the test expects three menu titles (appName, "Window", "Help") with no mnemonics. It expects the application menu, ignoring separators, to hold only "About " + appName and "Quit " + appName. I want the uninstall entry in that same menu. I am adding it in the app's launch step, right after DefaultMenuBar::install, rather than inside DefaultMenuBar. That builder probably stays generic and should not depend on Installer or the uninstall dialog. I insert the action before the action at index 1 of the application menu. If that index does not exist, value(1) returns nullptr and insertAction appends the item instead. The item triggers the uninstall dialog. It is disabled while the installer waits on a script and enabled again when the wait ends, so uninstalling cannot overlap a running script.

QAction::text() returns the raw string with its ampersands. So the test has to compare "&" + appName, "&Window" and "&Help", and the items "&About …", "&Uninstall Quorvantic Plug-ins…" and "&Quit …" in that order. The mnemonics on the titles and on About and Quit probably need a matching change in DefaultMenuBar, which I still have to check. The test should pin down the exact text and order and confirm there are still three menus. Separators stay skipped, so the compared list does not depend on them.